The impact entry window builds its labels, frames, radio options, coloured boxes and buttons with private helpers of its own. On activation it also opens the database, shows the current alternative's name and disables the arrows, and it answers F5 in a box, all in its own code. Other entry windows need the same things, and separate copies drift apart. This window should use shared versions of both the layout helpers and the entry-window behaviour. What it shows and how it acts must stay exactly the same: object names, positions, statuses, arrow locking and the F5 data request.

Today this window keeps a block of helpers in its anonymous namespace. `rotulo` creates a label that is either sized to its text or given a fixed geometry. `oculto` hides one, and `indice` shrinks the font to three quarters. `abrirVao` and `encaixar` widen the longest run of blanks in a caption so that a subscript and a superscript fit into it. `fundo` and `botao` cover box backgrounds and buttons. `frame` builds a `QGroupBox` named `Frame%1`, turns on mouse tracking and installs the window as event filter. `grupo` lays out radio buttons named `Option%1` with `Escala::Legenda` captions, starting at x 22, y 30 and stepping down by 26. Nothing in any of this belongs to the impact page in particular.

The layout helpers move unchanged into a shared drawing namespace, and this file pulls them in with a using-directive. The local copies have to go; otherwise unqualified calls would be ambiguous. `frame` keeps its job of recording the box in `m_frames` but hands creation to the shared frame builder, passing `this` as the filter. That builder must still set the name, the geometry, mouse tracking and the filter, because `eventFilter` relies on mouse moves reaching it. `grupo` becomes a single call to the shared option builder with first legend 1, origin (22, 30) and step 26. Its parameter was called `opcoes`, which is now also the helper's name, so I rename it to `numeros` to keep the call from resolving to the list.

The activation logic moves into a shared entry-window routine, which I chose over a base class. Today `Form_Activate` does three things. On re-entry it shows the alternatives recordset. If the recordset is already open it redisplays whichever record is on show. Otherwise it opens `MT::dbImpacto` and `tblTessaura`, moves to the last record to size `m_status`, moves back to the first, marks the recordset open, shows the record and evaluates it. In every path except the early returns when the database or table fails to open, it disables `Command1` and `Command2` when `MT::EntradaPorAlternativa` is set. A free function that takes the db and recordset handles, the status holder, the open flag, `Label35` and the two arrows leaves the window hierarchy alone. It should return true only when it has just opened the table, so that `AvaliarAlternativa` still runs once, on first activation. It must still bail out silently if the database or table fails to open. `MostrarRegistro` becomes a forwarder that sets the name, when it isn't null, and the alternative bar.

For F5, the old code looked up the datum, chose the shown recordset through `RegistroMostrado`, read its `Marcador` and called `PedirAproveitamento`. The new call passes only `MT::rsImpacto`. So the shared routine probably has to pick the alternatives recordset itself under `EntradaPorAlternativa`, as `RegistroMostrado` did, and cope with an empty pointer by sending an empty marker. I need to check that before deleting `RegistroMostrado`. Once it goes, its declaration in the header goes too. `m_recordsetAberto` stays, since the shared routine writes to it by reference.

Things to watch: captions with no blanks, where `abrirVao` returns the full text width and zero run; `encaixar` with only one of the two small labels; default arguments, which must now live in the shared header because the definitions no longer carry them; and keys other than F5 or boxes with no datum, which must still do nothing.

A test should check that frames and options keep their names and positions, and that mouse moves over a frame still reach the filter. It should check that the first activation sizes the statuses and evaluates once, while later activations only redisplay. It should confirm that the arrows are disabled under alternative entry and that F5 passes the right marker in both entry modes.